The start-up benchmarks compare the program only against an empty Qt main window. That baseline is too light, because the program's window starts with a row of controls, tabs and a full page. I want a second baseline: a plain Qt Widgets window that shows what the program's window shows at start, at the same size and measured the same way. That separates the cost of the program's own machinery from the cost of the widgets themselves.

Today the header times one baseline. `ShowBareWindowUntilPainted` builds an empty `QMainWindow` of the given size, wraps it in `FirstPaint`, shows it, waits, and returns the painted figures. That bare window says little about how much of the program's start-up is simply Qt painting a busy window.

I'll add a sibling function that keeps the same shape. The only difference is the window it shows: a `QWidget` that the builder in LikeWindow.h fills to the requested size, in place of the `QMainWindow`. It uses the same `FirstPaint` wait, so the two baselines stay comparable, and it needs an include of LikeWindow.h. I'm reusing the show-and-wait pattern rather than adding a generic helper that takes a builder callback. That keeps each baseline readable on its own.

The benchmark driver needs a matching `LikeMainWindowPainted` case. The child program probably needs to accept a "like:WxH" argument so it can time a first start of the like window as well. A test should check that the like window paints once at the given size.